When a generation run fails, HighScoreRun and CharSetRun each decide the error text by checking for specific error types. That logic is duplicated, and any other project error type gets missed. Both runs should report failures the same way, with every error type's message.

Today, when a batch throws, tick() stops the timer, marks the run finished, appends the partial batch and then emits failed. The text comes from a chain of dynamic_casts: DatabaseError's message(), else ConversionError's message(), else QString::fromUtf8(e.what()). CharSetRun has the same chain. Each new error type would need another cast in both places, and the ConversionError check is the only reason this file includes the TextNumber header.

I'd rather rely on what() everywhere through one small inline helper, errorText, next to DatabaseError. Its comment states that the project's errors carry their message as UTF-8 in what(). That only holds if DatabaseError and ConversionError return the same text from what() as from message(), so I still need to check both classes and fix any that differ. Once the chain is gone, the TextNumber include can go too. A test should make the failed signal's text equal the message for a DatabaseError, a ConversionError and a plain std::exception, with non-ASCII text, in both runs.